Bold run-in labels such as "Input : x, y" (a colon set apart from the label) or "Input $: x, y$" (the colon opening the formula after the label) are taken as run-in headings. They should read as labels over plain text, not as headings, because misreading them breaks the document's structure.

In run_in_heading, the code tests for a closing colon only when it is attached to the last word of the name: closing.ends_with(':'), and then only when the name is closed and not numbered or item-numbered. A colon that stands as its own word after the name, or that opens a following formula ("$:"), slips past that check. Such a line then reads as a heading. I am adding an early return of no heading when the next word starts with ':' or "$:". I am not folding it into the closed/numbered condition. A detached colon signals a label whether or not the name looks numbered, so making it unconditional seems right. It also sits after the dash test, so a dash still closes a name.

Elsewhere, classify and numbered_bold_line now require every non-formula word to be bold, through every_word_bold. This keeps a bold lead followed by plain text from counting as a numbered bold heading. Tests should cover "Input : x", "Input $: x, y$", and "Note:". They should also check that a dash-separated run-in heading is still detected.